Stale bytes that arrive on the serial line between exchanges (a reply's late tail, a unit that repeats its reply, an adapter echo) are currently read as the start of the next reply. A byte-register reply names no register, so a wrong answer can pass every check. Each request should read only its own reply.

Today one exchange runs like this: purge TX, RTS on, write, wait for the frame to go out, spin `rtsToggleInterval()` ms, RTS off, read with the time-out, purge RX. The only RX purge comes after the read. Bytes that arrive after that purge and before the next write sit in the receive buffer. The next read takes them as the head of the new reply. A byte register's reply carries no register number, so a repeated unit-ID reply can be accepted as the answer to a version read.

I'll add a `purgeRXBuffer` in `writeABuffer`, right after the TX purge and before RTS goes on. That clears whatever came in since the last read ended. Moving the purge to the read instead would be wrong, because the reply may already be arriving by then. I'll keep the post-read purge. The header comment has to list the new order. The recording tests need "purge RX" after "purge TX", including the failed-write case. New tests should cover a repeated reply and a late tail, and check that the following byte-register reads still return the right values.